The keyboard emulator switches game mode on whenever it gets 0x09 with 1. Every read-out, and the factory reset, starts with that same "mode one" report. As a result, a saved game mode "off" reads back as "on" at the next read-out or start-up. The emulator should treat 0x09 with 1 as game mode on only during a save's write session. Outside a session it should acknowledge the report and store nothing, so a saved "off" survives later read-outs.

Today the kWriteGameMode branch in the command handler stores report[2] into memory.gameMode whatever the value. Lighting mode 1 already opens a save (the host sends it before the changed regions), and mode 2 stores the lighting bytes and ends it. The emulator tracks none of this, so it cannot tell "mode one" from game mode on. The bytes really are identical, which means context is the only way to tell them apart. The narrowest fix is a writeSession flag in State. Lighting mode 1 sets it. Lighting mode 2, a factory reset and remove() clear it. Game mode then stores byte 2 only when a session is open or the value isn't 1. Values other than 1 keep their current behaviour, so game mode 0 needs no session.

I'm choosing this over having the host stop sending mode one, because every read-out and the reset use that report. A small kModeOne constant names the value. The header comment has to explain the new rule, and the old test "mode one is game mode 1" goes away. Tests that used 0x09 with 1 as a generic write should switch to report rate, since report rate still stores unconditionally. New tests should cover mode one alone, inside a session, after close, after reset, and game mode 0 outside a session. A link-level test should save game mode off, then read everything and read at start-up, and check that it stays 0.